The MP3 and FLV test files each carry their own copy of the demuxer handle contract and a hand-written check that a reader blocked at a bad front drops what is pushed after it. The copies drift: MP3 has a push_empty row that FLV lacks, and the other readers (ADTS, TS, Ogg) are probably covered unevenly or not at all. I want these contract and blocked-reader checks written once and run over every stream reader, including checks that need a reader already past its start. Then each rule holds for all formats alike, and a new reader joins without its file copying the table.

Today each format's test file has its own demuxer contract. The MP3 file has a small Mp3Demux struct that creates a vorla_mp3_demuxer handle and closes it when it goes out of scope. Its poisoned() calls vt::inject_fault() and expects the next push to return 7. A VORLA_HANDLE_CONTRACT(mp3_demuxer) table then lists the rows: a null handle gives 1 on push, a fresh handle gives 1 for null data with a nonzero length and 0 for an empty push, and 1 for a null output, a null has-flag, or stream_at on index 0. Every call on a poisoned handle returns 8, except stream_count, which gives 0, as it does for a null handle. The FLV file repeats this with FlvDemux and near-identical rows, minus push_empty. Both files also have a BlockedReaderDropsLaterPushes test that feeds a bad front, pushes 100000 more bytes, and checks that nothing polls out and the internal input buffer is empty.

The cause is plain duplication. The rows do not depend on the format: they exercise the C entry points through a handle, and the shared StreamReader descriptor already wraps exactly those entry points over an untyped handle. Keeping a copy per file is why the tables drift, as the missing push_empty row in FLV shows, and why ADTS, TS and Ogg may lack some rows.

I'll move this into the shared helper. Some rows only mean anything once a reader has read a valid stream, and the blocked-reader test needs that too, so the descriptor has to be able to produce one. I'm adding an optional sample function and a sample_streams count to StreamReader, plus a stream_readers() list of the readers that have a sample. Each sample is built by the library's own muxer: two ADTS frames at 44.1 kHz stereo, two 128 kbit/s MP3 frames, an FLV header with an AAC sequence header and two frames, a TS PAT/PMT with one AAC PID and two access units, and an Ogg Opus head with two packets. Building them with the library's writers is better than hand-coding bytes in each test, because a format change then updates every sample at once. I'm leaving the generic demuxer's reader without a sample; its own table already runs it over every format, and a sniffing reader does not fit the one-format-per-sample idea.

Edge cases: the poisoned rows depend on inject_fault making the next call return 7, so the shared helper must poison the untyped handle the same way. push_empty should become a row for every reader, not only MP3. The blocked-reader check read mp3.input and flv.reader.input directly. A table over the C handles cannot see those buffers, so I still need to decide how the shared version shows that later pushes are not held. Both FLV bad fronts (zero bytes, and a header followed by an audio tag with its filter bit set) are worth keeping as inputs.

Beyond these two files, the ADTS, TS and Ogg test files probably hold similar per-format tables that should go too, and each reader's descriptor macro has to fill in its sample. The MP3 muxer contract and Mp3Mux stay as they are, with the comment narrowed to say it is only a muxer handle. FLV's poison helper for its muxer also stays.

The shared tests should show that every reader, fed its sample, reports exactly sample_streams streams. Every row above should give the same status for every reader in stream_readers(). A reader blocked at a bad front should stay blocked and yield nothing however much is pushed after it.